The battle simulator runs every battle in isolation. Each one starts with the carried items' uses full, which the game never does. In the game, uses are restored only at departure and then run down over an expedition's battles, and a defeat sends the party home. Quests are also met after some random battles on the way. Win rates from the simulator therefore overstate anything that leans on carried items.

I want battles grouped into expeditions of a chosen length, with carried uses kept across an expedition's battles. A quest run should report how often the party never reaches its quest.

Today SimulateBattles copies the prepared party and calls BuildItemActions before every single battle. It then draws either the quest encounter or a random one for the area and depth, and tallies the outcome. Because the item actions are rebuilt per battle, the carried items' uses are effectively refilled every time. The means are divided by count, which equals the battles run. The root cause is that the loop has no notion of a departure.

My plan is to wrap the battle loop in an expedition loop. BuildItemActions runs once per expedition, at departure, and the inner loop fights up to expeditionBattles battles, clamped to at least 1. A loss breaks the inner loop, because the party goes home. For a quest, only the last battle is the quest encounter. The earlier ones are random encounters at the quest row's own area and minLevel, since that is where the party would be walking. Only the quest battle is counted, so the summary still means "how does this quest go". Expeditions lost before the quest go into a new questNotReached counter.

The stopping rule differs by mode. Area runs stop once count battles are counted, and the inner loop must also stop mid-expedition at that point. Quest runs stop after count expeditions set out, because some of them never produce a counted battle. For the same reason the means must divide by summary.battles rather than count, guarded against zero. The summary struct also needs an expeditions field.

Outside this function, the setup needs the per-expedition battle count with a default of 1, so existing callers keep one battle per expedition. The command-line tool needs a flag for that count, defaulting to 10 for areas and 1 for quests. It also has to avoid dividing by zero battles when printing the win rate, and it should print the expedition information.

A test should pin down that carried uses persist across an expedition. The setup is a hero who cannot hurt the enemy and cannot die, carrying a one-use item that alone wins the fight. With one battle per expedition, every quest run wins. With two, the random battle spends the item first, so every quest battle times out. All three expeditions still report, and no win is counted.